Saving an address or contact person deletes the birthday's calendar appointment before the row is written, yet save() already updates that appointment in place. The removal should happen only when the address or contact is deleted, so an ordinary save keeps the calendar entry intact.

Today both frmAdres and frmContactpersoon hook clsNavigation::VoorUpdateForm as well as VoorRecordVerwijderd. Before a save, the first calls RemoveBirthdayAppointment and the second calls BirthdayStep::removeAppointment. The header comment of removeAppointment describes the same: it runs before the row is written back or deleted. But per the comments being written, BirthdayStep::save changes the existing appointment in place. So removing it first is redundant at best. It probably also works against that in-place update, because there is nothing left to change afterwards.

I drop the VoorUpdateForm handlers: their declarations, their connect calls, and their implementations. I keep the VoorRecordVerwijderd path, because a delete still has to clear the appointment. Then I reword the comments in the BirthdayStep header, frmAdresBirthday.cpp and the frmAdres header to say that removal happens only on delete and that a save changes the appointment in place. A test should pin down two things. Editing the birth date and saving leaves exactly one appointment, now on the new date. Deleting the record removes that appointment.